Walking the cells at a given Chebyshev distance from a terrain cell currently means building and memoising a full list for that distance. On large grids, or for large distances, this costs memory and time out of proportion to what callers need, since many of them only want to count, index or test membership. The cell should offer a way to address that shell directly, one that is cell-for-cell identical to the listed shell and in the same storage order. Any divergence would silently change simulation results.

Today a caller gets a shell by calling getCellsAtDistance(d) on a TerrainCell. That builds a vector of cells in storage order and keeps it on the cell. I want a lightweight Ring built from the world, the centre and d. Its count is the cells in the clipped cube of radius d minus those in the clipped cube of radius d−1, with each axis's extent clamped to [0, n). Its at(k) walks z planes and then y rows using per-plane and per-row counts, so one lookup costs time bounded by the grid's extent rather than by the shell's size. contains and rankOf answer membership and position without a list. I'm keeping the memoised lists, because the order has to match them exactly and they serve as the reference. Computing the list lazily inside the ring would defeat the purpose. I also need getFarthestDistance(), the largest distance at which any cell still exists, so callers know where rings become empty.

The edge cases are d = 0, which must give the centre alone with no inner cube subtracted, and d beyond the farthest distance, which must give an empty ring and an empty list. Degenerate grids need care too: single-cell worlds, and grids one cell thick in some axis.

The test should cover several grid shapes, including 1×1×1 and thin and flat grids. For every cell and every d up to farthest+1 it should check four things. The ring size equals the listed size, and the list is empty exactly when d exceeds farthest. at(k) and rankOf agree with the list position. contains matches list membership for every cell in the world. Each failure message should name the grid, the cell and d.